Every time a quote is written, the last stored record of the security's data file is read back from disk twice: once before the append and once more when the append asks for the file's ends again. For a stream of quotes this adds a disk read per call on the hottest path. The last record should be known without rereading the file whenever the writer already has it, after a load, a read or its own append. Answers must stay correct after a record is overwritten.

Right now DataFile::ends decodes the first record from head_, which load and the first append fill. For the last record it calls readAt into a local buffer, reading at count_ times the record size, every time. The other ends are already cached in head_, so the last one can be cached the same way. I'll hold it in a tail_ buffer with a tailKnown_ flag. Both have to be mutable, because ends and overwrite are const.

ends reads from disk only when tailKnown_ is false. It marks the tail known only if the read returned a full record, so a short read is tried again next time. append already encodes each chunk into buffer, so after the final chunk I copy its last record into tail_. I clear tailKnown_ before each write and set it only after the header count is written and count_ is updated. If a write fails partway, the next ends rereads the file instead of trusting a tail the header does not count yet. load clears the flag. overwrite clears it for any index. Checking whether the index is the last one would save little and is easy to get wrong. I still need to check what append does when given no rows, because then the loop copies nothing into tail_ but the flag is set at the end anyway.

Tests should cover several cases. ends after load, after an append of one or more chunks, and after a second append should all return the true last record. After an overwrite of the last record, ends should return the new value. After a failed write, ends should fall back to reading the file.